The scanner can only talk to the built-in simulated vehicle or a scenario file. Users want to scan a real car through an ELM327-compatible Wi-Fi adapter. They want the option to see the raw adapter dialogue. If the adapter drops mid-scan, what was already read should still be shown, and the failure should be reported.

Today Session has a single constructor taking a Scenario. It holds the SimulatedQuorvix root and the repositories built on it, with nothing between the core and a transport. For a real adapter the core has to be fed through its data bridge. Something outside must carry bytes between that bridge and a byte stream to the adapter. I will put this in a private nested AdapterPump, declared in the header and defined in the source, owned by unique_ptr so the header stays light. The alternative is to let the caller own the link. I prefer keeping Session the single entry point, with a second constructor taking the address and an optional ostream for tracing.

Member order matters. The pump's thread touches the bridge, so I want it declared first. It is then destroyed last, after the repositories and root, and it stays null for the in-process vehicle. A link can die after connecting, so Session needs linkLost(), returning the reason or an empty string, so the caller can still print results and then fail. Tests should drive an emulated adapter through the bridge and check that a dropped link is reported.